Shared state in this file, the notice presenter callback, is guarded by a plain std::mutex. Its only tie to that lock is a comment, so nothing stops a future edit from reading or replacing fnPresenter without holding crsPresenter. We want the compiler's thread-safety analysis to check this pairing the same way it does for the other globals guarded by a lock across the project.

Right now crsPresenter is a std::mutex, and the only thing linking it to fnPresenter is the trailing comment "guards fnPresenter". ShowAppMessage copies the callback into a local under a std::lock_guard and calls it after the lock is released, and SetNoticePresenter moves the new callback in under the same lock. Both access sites are correct today. Clang's analysis cannot check that, though, because std::mutex carries no capability annotations. I will switch to the project's annotated TMutex and TMutexLock from platform/untMutex.h and mark fnPresenter GUARDED_BY(crsPresenter). The slot-base globals and the peer-table locks are getting the same conversion, so the whole codebase moves together instead of gaining a second, local scheme.

nNoticesOnStderr stays a std::atomic. It is not guarded by the mutex and needs no annotation. Copying fnShow out under the lock and calling it outside is deliberate: a presenter that calls SetNoticePresenter would otherwise deadlock. The copy remains a plain local, so the analysis will not flag the call. The std::mutex include may now be unused here, which is worth a look. The behaviour to pin down is unchanged. A test should install a presenter, check that ShowAppMessage routes to it, and check that with none installed the message falls back to stderr. The real safeguard is a build with -Wthread-safety that stays clean.